Customers that were carried over from an older database keep their address in 客户地址 and their telephone in 电话. Their 送货地址 and 联系电话 are empty or NULL. The customer browse list already shows the old values for these customers. Saving a delivery order does not: the new shd row gets a blank address and phone, and the order header read from the customer is blank too. Orders for these customers should carry the same address and telephone that the customer list shows, so printed delivery slips are not missing where to deliver or whom to call.

Right now OrderSaver::save copies the customer into shd with an INSERT … SELECT over cust, and it reads the 送货地址 and 联系电话 columns as they are. OrderStore::customerHeader reads those same plain columns to fill the header. For a migrated customer, 送货地址 is '' or NULL and the real values sit in 客户地址 and 电话. So the order ends up with blanks, while the browse list shows the address and phone. The list gets this right because contactColumns in the customer store already writes the fallback as COALESCE(NULLIF(x.送货地址, ''), x.客户地址), and does the same for the phone.

I could copy that COALESCE text into the saver and the order store. That would make three places to keep in step, and the rule could drift if it ever changes. Instead I'll give CustomerStore two static helpers, address(alias) and phone(alias). Each returns the SQL expression over the cust row under a given alias. contactColumns then uses them and appends its own " AS 送货地址" and " AS 联系电话". In the saver I put the two expressions into the SELECT list with %1 and %2 and QString::arg, in place of the bare column names. The insert column list and the bound parameters stay as they are. In customerHeader I build the select list column by column and swap in the expressions for just those two names. The hash is presumably keyed by the columns list, not by the SQL text. That should be checked, but since the keys still come from columns, that code needs no change.

On edge cases: NULLIF turns an empty string into NULL, so both '' and NULL fall back to the old column. A customer who has filled 送货地址 keeps it. If both columns are empty, the result is NULL or the empty old value, which is no worse than today. arg() with two arguments replaces only %1 and %2. The SQL has no other % text and no user data goes into it, because the values are still bound.

The test should set 送货地址 to '', 联系电话 to NULL, and fill 客户地址 and 电话 for the fixture customer. It should then check that customerHeader returns the old values for 送货地址 and 联系电话. After a save, it should read the shd row by the saved number and check that its 送货地址 and 联系电话 hold the old address and phone.